The status bar panels (the two status labels and the program-name panel) can show their text in colours that do not read on their ground. One example is the file name marked in AltForeColor or restored in TabColor. Under some colour schemes this text is unreadable. The panels should keep the colours they are given while their ground shifts just enough for the text to read.

In buildStatusBar the panels come from the shared panel builder. I currently only install the event filter on stat_ and keep softName_. Their text colour is set elsewhere: the file name is marked in AltForeColor and put back in TabColor at the next exchange. Their ground is the window's background. Nothing checks that the pair reads, so some schemes leave the text illegible. I don't want to change the text colour itself, because that colour carries meaning (marked or not). So the ground should move, darkened or lightened from the window's background only as far as contrast needs. WidgetColors now has the machinery for this: grounds follow the given back colour up the parent chain, and backUnder moves the ground under the current WindowText. keepGroundReadable, from ui/WidgetColors.h, probably hooks a label into that so the fix is reapplied whenever the text colour or scheme changes.

I apply it to stat_[0], stat_[1] and softName_. Those are the panels whose text colour varies. Whether other stat_ entries need it still needs a look. The groundUnderText step skips widgets that don't auto-fill, so I should check that these panels have autoFillBackground set. Otherwise nothing happens. A test should set AltForeColor and TabColor to something close to the window background and assert that each panel's ground against its text reaches ReadableContrast. It should also assert that the text colour stays the one given.